The serial port setup shows and saves bare names like "ttyUSB0" or "pts/3", though users know and type full paths such as /dev/ttyUSB0. On Unix-like systems, ports should be shown and stored as paths, with the port's description and manufacturer beside the field. Windows should keep COM names.

Today the settings struct takes the name straight from QSerialPort::portName(). The dialog fills its combo box from QSerialPortInfo::portName() as well. Both give the short form: "ttyUSB0" for /dev/ttyUSB0, and "pts/3" for a pseudo-terminal such as the simulator's. So when a user has typed a path, reopening the dialog shows something else. I want one place that turns a port name into where the system keeps it. The header should say what the name field holds, and it should expose a static systemLocation helper. On non-Windows systems it leaves empty or already absolute names alone and puts "/dev/" in front of anything else. On Windows it returns the name unchanged, because COM3 is what people recognise there.

fromPort, the dialog's list, showPortSettings and the default port should all go through this helper. I'd rather have that than scatter string tweaks across the callers. Tests should check that the listed ports are full paths, sorted, with their descriptions. A typed path like /dev/pts/3 should show an empty description. The button tests should now use paths.